A shared profile's one-shot (Transmit-flagged) values can end up wrongly recorded as held by a unit. When a unit acknowledges a Delete from Transmit Updates, or a table download finishes without some records, the record of what the unit holds is not updated. A profile file in the older layout, which has no notes table, also skips the ledger entirely during downloads and site moves. The wanted outcome is that every site of a profile gets each flagged value exactly once, whatever the file's layout.

Today, in transmitUpdates, an acknowledged sendDelete leaves the ledger alone. The unit holds nothing of that record anymore, but any note saying it holds a gated value survives, and a later re-add could wrongly send "-". I want to call config::ForgetUnitHoldsRecord when *sent is true, so that the record's notes for this unit are dropped and a clear flag is set again as the rule says. In InstallTableDownloadLedger, the unitHolds hook stores a profile record without noting anything when the file lacks kTransmittedValues, and the comment says sends refuse until verify adds the table. That is inconsistent with the ledger rule. Instead of special-casing the old layout, I call config::KeepNotes(file) for profile kinds so the table exists and the normal path runs. A new unitHoldsOnly hook passes the keys a download actually returned to config::UnitHoldsOnlyRecords, so records the unit did not report are forgotten.

Site moves need the same handling, so InstallSiteNotesCarry also wires keepNotes, by path, and joinProfile. joinProfile computes the profile's other site numbers from the Sites rows via ProfileSiteNumbers and hands them to JoinProfile. Tests should pin down several cases: an acknowledged delete clears the unit's notes and re-sets the flag; a failed delete, where *sent is false, leaves them alone; a download on an old-layout profile creates the table and records notes; a download missing a key forgets that key's notes; and adding a site on a profile leaves it holding nothing, so it is sent every gated value.